When tessaro-mkdb refuses to run because the panel's or Vidalko's lock on the data root is held, its message guesses at the holder with "or another tessaro-mkdb does". The message should instead name the program and process that actually hold the lock, so the user knows exactly what to close.

Today the refusal reads "lock PATH is held: the panel runs on this data root, or another tessaro-mkdb does." The tool never says who holds the lock, so the user has to guess which process to close. The wanted message is "is held by NAME (process PID): the panel runs on this data root." with the "or another tessaro-mkdb" clause dropped. The lock file probably needs to record its holder's executable name and pid so mkdb can read them back, and the lock-taking and refusal code still needs a look to confirm that.

Two tests pin the new text. In this startup test the real panel or Vidalko runs, so I expect "tessaro" or "vidalko" and running.processId(). In the mkdb test the test process itself holds the lock, so it expects the test binary's file name and QCoreApplication::applicationPid(). The rest of the message stays the same: "Nothing was made; close it, then run this again.", status 1, empty stdout and the database left in place.